The control file test does not check two things that matter for a simulator running for a long time. First, reading the control file repeatedly must not leave file descriptors open. Second, when the file is replaced, an unfinished line left in the old file must be dropped, not joined onto the first line of the new file. The test should cover both cases.

Today the test appends text step by step and checks what `control_file_take_lines` returns each time. It already shows that a partial "ins" is held back until "ert\n" completes it. The fourth step appends nothing, though, so the rewrite with "w" starts from a clean state. That means nothing shows whether a held-back fragment is thrown away when the file is replaced. I am changing that step to append "ins" with no newline. It must return nothing, and the next "remove\n" written anew must come back as just "remove" and not "insremove". That catches a reader that keeps the old buffer across a file swap.

For descriptors, I count the entries under /proc/self/fd with a directory_iterator before the loop and again after it. The two counts must be equal. This follows the descriptor table directly, with no need to touch the reader's internals. It depends on Linux procfs, which fits the test's existing use of getpid and unlink. The iterator's own descriptor is open during both counts, so it cancels out. If the reader keeps the file open between calls by design, this check would fail, so the implementation probably still needs a look.